Query can hang far too long or collect without bound. A device that keeps talking restarts the quiet wait with every chunk, so the exchange never ends and the reply grows without limit. When the device goes away mid-exchange, Query keeps waiting out its time. A completeness test can say "complete" but cannot say "this can never complete". Networked channels, such as a serial device server reached over TCP, add round-trip delay that the timing ignores. Query needs a firm overall time cap and a size cap the caller can choose, and it must stop at once when the device is gone or the reply is hopeless.

Today Query purges, writes the request, and sets a deadline. The deadline is Timeout plus (request size + 5) character times. It then polls every millisecond. Each non-empty chunk is appended and pushes the deadline to now plus the quiet time, which is ten character times plus 50 ms. The loop ends only when the clock passes that deadline or IsComplete returns 0. Nothing bounds the total. A talker that never pauses long enough keeps moving the deadline forward, and Reply grows for as long as it talks. A negative Timeout also goes straight into the deadline. An InputCount of -1 is only treated as "no data", so a vanished device costs the full remaining wait.

I want the timing rules in one place that a channel kind can shape. So I compute three limits, each measured from the end of the write. FirstReply is the clamped Timeout plus the link delay plus the request's character time. Quiet is the old quiet time plus the link delay. Whole is FirstReply plus ReplyLimit character times plus Quiet, which is the longest a maximal reply could honestly take at the line speed. The link delay comes from a new virtual GetLinkDelay that returns 0 in the base class. Serial lines therefore keep their current timing, and a network kind such as the serial server can report its own round trip. I prefer this to having each kind override Query. The loop logic stays shared, and only the delay differs between kinds.

In the loop, an InputCount below zero now ends the exchange immediately, because nothing more will arrive. An empty read still does not count as a chunk. Once Reply reaches ReplyLimit I cut it to exactly ReplyLimit bytes and stop, so a large final chunk cannot overshoot. The two time checks are the quiet or first-reply deadline and the fixed end. IsComplete gets a third answer, kReplyCannotComplete, meaning that no further byte can help, which ends the wait at once. Any other nonzero value still means "not yet". I also add a small IsDeviceGone helper (not active and InputCount below zero). Callers can use it to tell a dead device apart from a device that simply gave an empty reply.

There are edge cases. A ReplyLimit of 0 makes the size check true on the first pass, so Query returns empty after one poll. That seems acceptable, but it is worth knowing. The size check runs before the time checks, so a full reply that arrives just at the deadline is still kept. A Timeout of zero or less now yields a FirstReply of only the link delay plus the request time, instead of a deadline cut short by a negative Timeout.

Other code must follow. The interface and TCommunicationInterface declarations need the new ReplyLimit parameter with a default of kDefaultReplyLimit, so existing callers keep compiling. GetLinkDelay needs a declaration in the header. Every other kind that overrides Query probably needs its signature updated too, and completeness tests that want the early exit can start returning kReplyCannotComplete.

Tests should pin down several things. A continuously talking fake stops by Whole, and the reply it returns is no longer than ReplyLimit. A reply longer than the limit is cut to exactly the limit. An InputCount of -1 ends Query well before FirstReply runs out. kReplyCannotComplete stops the exchange on the first byte that triggers it. A nonzero GetLinkDelay lengthens both FirstReply and Quiet by that amount. Finally, a negative Timeout is treated as zero when the limits are computed.